The generator and the remover each carry their own copy of the same RA directory check. That check strips the trailing backslash and then confirms that the directory and its FILES.RA exist. The copies differ only in how they fail, so a fix to one can miss the other. One shared check should serve both tools, with identical messages and behaviour.

Today the generator's CheckRaDirectory and the remover's CheckRaDirectory are line-for-line the same apart from the failure call: one uses Fail(run, ...), the other FailRemover(run, ...). Each strips the trailing backslash in place, reports "RA directory '%s' not found." if the string is empty or the directory is missing, then reports "FILES.RA not found in '%s'." using FilesRaPath. Since the common module already has FilesRaPath, StripTrailingBackslash and the ProblemReporter interface, the natural home is a common function. It takes the directory by reference, so the stripped value is written back into the config or settings, and it takes a ProblemReporter in place of a tool-specific run struct.

The generator already has a reporter in scope in Run. The remover has to build a RemoverReporter around the call. I would scope it in a block so it lives only for the check. I assume Error ends the run as the old Fail calls did, so the second message never follows the first. The header comment should say so. Tests should confirm that both tools still print the same two messages, and that a directory given with a trailing backslash is still accepted.